The daemon's helpers for folders it creates and marks as its own work currently sit among the daemon's folder operations. Many places also build the "<name>-<pid>-<n>" style of name by hand. These helpers should be available at the platform level, with one shared way to form such names, so that every caller uses the same shape and the same own-work bookkeeping.

Right now the own-folder functions live in the daemon's folder-ops code: MakeOwnFolder, SetOwnFolderAside, PutOwnFolderInPlace, IsOwnFolder, RemoveOwnFolder, ForgetOwnWorkGone and FreeOwnNameFor. They lean on Platform temporaries bookkeeping such as TemporariesLock, NoteTemporary, IsOwnWork and ForgetOwnWorkGoneFrom, so they belong beside it in the platform layer. Several spots also repeat the same name recipe of base, then "-", getpid, "-", NextUniqueNumber: the texture staging folder here, CacheFile, MakeExportFolder, and the device-copy suffix. Each copy could drift from the pattern the start-up sweep probably expects. I'll move these functions under Platform in a new OwnFolders header and add one helper that appends "-<pid>-<n>" to a given base. A caller that only needs the suffix passes an empty base.

In this file the texture staging folder becomes the cache's "textures" name with that helper's suffix, followed by ".staging". The shape stays the same as before. The destructor and Folder() switch to the Platform-qualified calls, and the OwnFolders include is added. Every other caller needs the same qualification. Tests should check that the name keeps the "-<pid>-<n>" form and that the sweep still recognizes it.